The stored CommPort setting is read in two places: the desktop program's settings and the phone tool's fallback port. Each parses it its own way, so an odd stored value could mean different ports in each. Both should apply one rule: the decimal number it holds, else 1.

Today `PhonePortNumber` parses the `UserSetting("CommPort")` value inline with `StrToInt`, catching `TabellanError` and falling back to "1". `AppSettings::CommPort` instead uses Qt's `toInt(&ok, 10)` and falls back to 1. Two parsers can disagree on inputs such as surrounding spaces, a plus sign, hex-looking text or overflow, so the rule should live in one place. I'll add a function in the port-device module, declared beside `UserSetting`. It takes an optional string, returns an int, and falls back to 1 when the value is missing or `StrToInt` throws. The implementation file then needs `cardfile/errors.h` and `phone/phone_exchange.h`, and the phone file no longer needs the errors header.

Both callers change. `PhonePortNumber` converts the result with `std::to_string`. `AppSettings` turns an invalid `QVariant` into `nullopt` and otherwise passes the string through. A test should pin down `nullopt`, "7", " 12 " and "+3", and check that "", "COM3", "3a", "0x10" and an overflowing number all give 1.